The dialog runtime tests keep their own virtual clock, which duplicates the fake clock the discovery tests already use. There are two clock doubles to maintain, and they can drift apart. The dialog test helpers should share that one fake clock. The unused recording state and the dialog-running helper that is copied into each test should go too.

Today this support file defines VirtualClock's constructor and destructor. The constructor installs tick/sleep hooks through platform::setClockForTesting, and the destructor clears them. RecordingProc::proc also stores the dialog handle in lastDialog on every message, but nothing seems to read it. I'm dropping VirtualClock entirely. The DialogRuntime and HostDialogHelpers fixtures will hold testing::FakeClock from fake_clock.h. That clock already wraps the same hook installation and exposes now() and sleptMs(), so no second implementation is needed. I'm removing lastDialog from both the header and proc.

One catch: the header no longer includes platform/clock.h. The RecordingProc code here probably still needs tick values for timerTicks, so this file has to include platform/clock.h itself. The insideDialog template moves into the header so both test files can share it. The existing tests should pin this down: timer ticks must still be measured from the fake clock, and the clock test should still see a wrap past zero give the right unsigned difference.